After a build is killed, its staged temporary files for the output (hidden files named after the output, with a suffix and the writer's pid and host) stay in the output folder. Today they are only cleared if a later build writes to the same output name. If the next build targets a different name, the leftovers remain. Any staged leftover in the folder whose writer is gone should be cleared, whatever output it was for.

Right now SweepStagedFiles builds a prefix from "." plus StagedStem of the target's file name plus ".". It only walks the folder's own entries that start with that prefix. Then it reads the fixed-length suffix and the dot after it, and passes everything past that dot to WriterGone. So a file staged for any other output name is never looked at. Instead of matching on the target's stem, I list every own entry starting with "." and parse each name from the end. The last dot marks the pid-host tag. The kSuffixLength characters before it have to be lowercase letters or digits, with a dot just in front. The bound tagDot >= kSuffixLength + 3 leaves room for the leading dot, at least one stem character and that separating dot, so indexing name[suffixAt - 1] stays in range.

Because I split at the last dot, a tag that holds a dot, such as a dotted host name, would no longer parse. I need to check that WriterGone's tags never contain one. An empty tag also reaches WriterGone now, so it must reject it. Since the sweep now covers every hidden file in the folder, the suffix shape and WriterGone are the only guards. Tests should cover these cases:
- a leftover for another output name with a dead writer is removed;
- one with a live writer is kept;
- unrelated dot-files and too-short names are left alone.